The simulator answers every data configuration list query (0x0456) with the same sentence-rate list, whatever IO the request names. The RTK pages ask for the lists of other IOs and get rates back instead of their set-up. Each IO should get its own list: IO 0 the sentence rates, the others the RTK set-up.

Today DataConfigList takes only the state and always builds the rate list: a leading U16 of kListEntries followed by one U16 per code from Rates(s). The row table has no way to pass the request's IO to a renderer, because NewRender takes only the state. So the IO a client puts in the request is lost, and the client, which now keeps the lists of IOs 1, 5 and 6 apart, cannot fill those slots correctly. I'll give DataConfigList an io parameter. For any IO but 0 it hands off to rtk::IoDataList, so the RTK set-up stays with the RTK answers and the rate code is not duplicated. IO 0 keeps the rate list, but the leading U16 becomes 0. The scripted client test fills that field with the IO id, so it is probably the IO and not an entry count.

The table also needs a row shape that carries the IO: an IoRender (and IoStore for settings) with -1 when the request names none. What the function should do with -1 still needs a look, because as written anything not 0 goes to the RTK list. The header comment for FileRecordParam now stands alone. A test should query IO 0 and check that the rates come back led by 0, then query 1, 5 and 6 and check that each answer is that IO's own RTK list.